The check for whether a problem is too busy to be loaded, replaced or left currently sits on the problem model. Every caller, such as the panel's file opening and the player form, guards against a missing problem before asking. The panel should answer this for any problem, or none, and give the exact words the problem uses when it refuses a load itself.

Today TTDXProblem::BusyRefusal builds the refusal text from m_activity, and LoadFromBytes throws it. TTDXProblemPanelBase::OpenFile and TPlayerActiveForm::RefuseWhileProblemAtWork each check for a null problem before calling it. The question belongs to the panel and its hosts, not to the model. So I am making it a static panel function that takes a possibly null TTDXProblem pointer. It returns an empty string when there is no problem or when Busy() is false, "The problem is being loaded." for paLoading, and otherwise the busy message built with ActivityText(Activity()). I still need to confirm that Busy() means exactly "activity is not paIdle", or the two checks could disagree.

LoadFromBytes then throws its own two messages inline. The wording must match the panel's word for word, so a refusal reads the same whichever path stops the load. The player form switches to the static call, and its null guard folds into the argument. Tests should pin down three cases: an empty result for a null or idle problem, the loading message during a load, and OpenFile refusing with the activity message during a check or step before any state changes.